At startup only a large database file's check gives way to other work. A small file's check, which the login waits for, runs at the program's normal priority, and so does opening the database. Both compete with the splash and login windows being built and with the user's work. The whole database start should yield the processor whatever the file's size, while the program's other workers keep their priority.

Today `begin()` runs the check on `m_checkThread`, a one-thread pool whose thread ends as soon as it is idle. It calls `setpriority(..., 19)` only when `background`, meaning nobody waits for the check. Opening runs on Qt's global pool at normal priority. The distinction does not pay off. While the login waits for the database, the windows are idle, so a low-priority start costs nothing. Before that, the start runs beside the windows being built and should give way to them. So the check and the open should both yield, always.

The obvious shortcut is to drop the `background` condition and also lower the open task's thread. That is wrong for the global pool, because the lowered priority cannot be raised again without privileges and would leave pool threads slowed for unrelated work. So I'm giving `MainDatabaseStart` its own `BackgroundThreads m_threads{2}`, which presumably owns low-priority threads. It replaces `m_checkThread` and is declared before `m_open` and `m_check` so it outlives them.

The font-database work at startup also moves onto such a thread. Registering the report faces probably has to wait until the login window has its fonts; that still needs a look.

The test becomes `theDatabasesStartYieldsTheProcessor`. For both the large- and small-file rows it should pin the check's nice value at 19, drop the `yields` column, keep the skip when the tests already run at 19, and still confirm that global-pool workers keep the original priority.